The small file helpers can tell whether a file opens, but they cannot hand back a file's contents. Callers such as the import and results code need a whole file as raw bytes. On any open or read failure they want a clear failure result, with their buffer left unchanged.

Today this file holds small helpers like CanOpenFile, which only opens a file and closes it again, and GetFileNameWithExt, which works on paths. Nothing here reads a file's contents, so each caller would have to write its own fopen/fread loop and its own error handling. I am adding one helper that takes a const char* path and fills a std::vector<BYTE>. Its header needs <vector>.

I open the file in binary mode with "rb" so no newline translation happens. I read in 4096-byte chunks into a local vector instead of sizing the buffer from the file length first. That avoids seeking, and a file that changes during the read still gives what was actually read. After the loop I check ferror before fclose, because a short read can mean an error as well as the end of the file. I swap into the caller's vector only on success, so on failure the bytes stay as they were, which matches the header comment. An empty file succeeds with an empty vector. Tests should cover a missing file, an empty file, and a binary file with zero and CR/LF bytes coming back byte for byte.